The room server's table-handling source does not follow the project's formatting style. Several lines run past the column limit, chained QStringLiteral(...).arg(...) calls are packed onto one line, single-line if/else pairs hide their branches, and the includes are out of order with a stray blank line between them. This makes the file hard to read and review, and it does not match the rest of the server code, which is being brought into line at the same time. The file should be reformatted to the project style, and no behaviour should change.

The file holds RoomServerCore's table logic: sitDown, leaveTable, leaveTableSilently, announceUnseated, ready, startGameIfReady and gameOver, plus the tableEmpty helper in an anonymous namespace. The logic is fine. The problem is layout. Many reply and broadcast bodies are built as QStringLiteral with three to five chained .arg calls on one overlong line. The Table* lookup in sitDown and the all_of expression in tableEmpty go past the limit. The watch/seat branch is written as "if (watch) ...; else ...;" on two lines. The header includes are also not sorted: "server/room/roomservercore.h" sits between the two protocol headers, with a blank line after it.

I want the result to be exactly what the formatter would produce, not a hand-tuned variant. The other server files and the load client are being reformatted the same way, and the aim is a tree that stays clean when the formatter runs. So I apply its rules mechanically. When a chain of .arg calls does not fit, it breaks one call per line, aligned under the first. A statement that is too long wraps after "=" or after "&&". Each branch of an if/else without braces goes on its own indented line. Short statements that already fit stay as they are, such as the single-line "if (...) return fail(...)" guards. I don't take the chance to add braces or rename anything, because that would turn a formatting pass into a change in meaning that reviewers would have to read closely.

For the includes, the three quoted headers become one block in alphabetical order: publicfunc, roommessages, roomservercore. The blank line between them goes away. This only changes the order of project headers. It probably does not matter for compilation as long as each header includes what it needs, but I'll make sure the file still builds. roomservercore.h would no longer come before roommessages.h, so any hidden dependency on that order would show up.

Edge cases are few, but real. Splitting the unbraced if/else in sitDown must keep each statement under its own branch. Pushing onto watchers when watching, and setting seats[s] otherwise, must stay exactly as it is. In leaveTableSilently the for loop without braces now wraps its if body onto a new line, and that inner statement must still belong to the loop and to the condition. The .arg chains must keep their order, because the placeholders %1..%5 are filled by position. Any reordering would corrupt the wire bodies that clients parse, such as "roomid=…&tableid=…&seatindex=…&passcode=…". The string literals themselves must not change by a single character.

Other files need the same treatment: the room services start and record code, the web directory's roomFromFields chain, and the load client, where system headers get split from standard headers into separate groups. Those are also layout-only. If the project has a formatter config or a CI format check, it probably needs a look to confirm it covers these paths.

For verification there is no new behaviour to test. The existing room server tests should pass unchanged, especially the ones that cover sit, watch, leave, ready, game start and game over, and that compare exact reply and broadcast bodies, since those would catch an argument-order slip. Running the formatter in check mode over the file afterwards should report no differences, and that is the real guard that keeps it formatted.